A folder in a disk image's root that happens to carry the name of a page file (PAGE01.BIN, say) is treated as if it were one. When the build starts again from the template, such a folder can be taken for a stale page file and dropped, or listed as stale. When the image is updated in place, it is not clear what becomes of it. A folder is always the user's. If it blocks a page file the build must write, the build should stop, name it, say what to do, and leave the image untouched. Otherwise the folder and its contents must survive.

ReadRootListing currently collects the 11-byte names of every non-volume entry into `names`, folders and files mixed, and keeps the first volume entry that is not a folder as the label. Nothing records which names are folders. The other side, which decides what moves over when an image starts again, filters by IsPageFileName alone. As a result, a folder named PAGE01.BIN is indistinguishable from a page file and gets left behind. WriteRootFiles does refuse a slot that holds a folder, label or long-name entry. It builds that message inline, though, and only at write time, after other decisions have been made on the image.

I want the listing to keep the full 32-byte entry of each folder, next to its name, in a new `folders` vector. I also want an `IsFolder(name11)` query that compares the first 11 bytes. Then the writer can check, before anything else, whether any folder bears the name of a page file this build writes, and fail with a precise message. StartAgain can then treat any folder as the user's, both for carrying over and for the stale list.

The inline message in WriteRootFiles is exactly what that early check must say. I am lifting it into `NotAFileProblem(slot)`, which takes the 32-byte entry and returns an empty string for an ordinary file. WriteRootFiles then calls it on `d.substr(at, kEntry)` and returns when the result is non-empty. The wording stays identical, so existing tests on that message still hold. The label, long-name and folder branches keep their logic: a long name is exactly kLongName, a label is a volume entry without the folder bit, and anything with the folder bit is a folder. Folders that also carry the volume bit still go into `names` only when the volume bit is clear, as before. So `folders` only ever holds entries with kFolder and without kVolume.

Tests should pin several cases. On a user's disk with a PAGE01.BIN folder, the build stops with the exact "is a folder, not a file (attributes $10: folder)" text and the image is unchanged. On the build's own disk with the folder, the same holds. A folder named as a page file the build no longer writes moves over, or stays in place, with its X.TXT intact. On a damaged image, it is named as left in the backup.